Opening a solid RAR 4 archive fails with the generic message for a damaged archive. Other tools such as lsar list every entry in it fine. The reader library cannot read any entry after the first in a solid RAR 4 archive. The user should instead be told plainly that solid RAR 4 is unsupported, using the unsupported-method error. The message should not suggest the file is corrupt.

Today the RAR reader walks the RAR 4 headers itself, recording encryption, folder bits and CRC for each file. It then lets the library iterate. When the library's read returns below ARCHIVE_WARN, forEachEntry hands back libError, which probably comes out as damage. The library refuses solid RAR 4 entries after the first, so a healthy solid archive ends up there. I'll record the per-entry solid flag (0x10 in the RAR 4 file header flags) in HeaderInfo during walkRar4. On a library failure at an index whose entry carries that flag, I'll return kUnsupportedMethod with a message naming "solid RAR 4". Checking the flag only at the point of failure, rather than rejecting every solid archive up front, keeps working cases alone. If the library ever reads such an entry, nothing changes. The index bound check stays.

The test needs a solid archive, so Rar4Writer gets setSolid. It sets the main header's 0x0008 flag and 0x10 on every entry but the first. The test checks that lsar lists "two.txt", so we know the archive is valid. Listing and extraction must both give code 1009, and listing must mention solid RAR 4. At most one file may be extracted, and no scratch files may remain.